The test database builder can't produce a table whose columns were added after some rows were already stored. Those older rows are physically shorter than the current schema. With the 2005-and-later catalog, SQL Server keeps a default in the catalog for such columns so older records can still be read. We want the synthetic AuditLog heap to contain such rows, along with the stored default for the added NOT NULL column. That lets the reader and export paths be tested against records missing trailing columns, and against catalog-held defaults.

Right now WriteTableData encodes every live row and ghost row against t.columns, the full column list. In BuildModern, each column's row in the rowset-columns catalog is written with an empty trailing field. The rowset's row count comes from t.rows alone. So every record matches the current schema, and no column ever carries a stored default.

I'll let a TableDef mark how many of its trailing columns were added (addedColumns), and hold the rows written before that addition (rowsBeforeAdd). Those rows get encoded against the leading columns only. I slice the columns as the full list minus addedColumns, clamped with std::min, so a bad count can't underflow. I write these shorter records before the ordinary rows. Ghost rows keep the full schema. In the catalog, a column with a storedDefault places that value in the last field of its rowset-columns row, which is a sql_variant. Columns without one keep the empty row they get today. The rowset row count has to include the pre-add rows, or a reader that trusts it will come up short.

The AuditLog definition gains a NOT NULL int Severity with a stored default of 3, and a nullable nvarchar Source, but only when not legacy. Its first four rows become pre-add rows. The expected row totals in the fixture must add rowsBeforeAdd too. A test should check three things. The total row count is twelve. The short rows read back Severity as 3 and Source as NULL. Legacy builds are unchanged.